The console dialogs each talk to the Xelor core and its comm link on their own. The settings dialog, the main window, the firmware update dialog and the comm/IP dialogs all take raw COM interfaces, handle HRESULTs and VARIANT_BOOLs, build BSTRs, and wire up their own event sinks. The same calls and the same fallbacks when no core is present are repeated in each place, and COM types leak into Qt widget code. Every dialog should go through one Qt-facing point of access to the unit. Behaviour must stay as it is today, including what happens when no core is present.

Today CDlgSettings calls app_.core() directly. The constructor reads get_PowerOnMode and get_PowerOnFormat and keeps each value only when the call returns S_OK. fillFromUnit reads get_FilmReturnFormat and falls back to pin 0 when there is no core or the call fails. accept() calls app_.selectDefinition(*s.definition, true), then builds a Bstr to write ProcessorName and ModePin on app_.format(), then writes the three power-on values on the core. Each check for "no core" and each S_OK test sits in the dialog. The main window and the firmware update dialog repeat the same pattern, with their own IsConnected checks and their own sinks.

I am moving all of that behind one controller that the app hands out through app_.controller(). In this dialog the reads become optional-returning calls, and powerOnMode_ and powerOnFormat_ keep their defaults when a read gives nothing, just as a failed read does now. filmReturnPin() must return 0 when there is no core or the call fails, so formatOfPin sees the same input as before. sendDefinition has to keep the whole current sequence in order: select the definition with the same true flag, then write the processor name and the mode pin to the format object. sendPowerOnSettings has to do nothing when there is no core. I considered having each dialog fetch a thin typed wrapper from the app, but a single QObject controller can also own event subscription. The main window and the firmware update dialog can then connect Qt signals in place of custom QEvent sinks.

The main window, firmware update, IP and comm dialogs move over at the same time, and the COM-related includes go from the dialog headers. Tests should cover the case with no core: the dialog opens with its defaults, pin 0 maps to the expected pulse, and OK writes nothing. With a fake core they should cover that a failed read leaves the defaults alone and that OK writes the selected definition and all three power-on values.